The quit dialog cannot really be driven from the keyboard. Enter on a focused button other than the default one does not press it, and a held key could act again after its first press. Closing the window from its title bar should mean "back to the exercise", not an undefined outcome. Keyboard and window-manager users need these to behave predictably.

Right now DialogueQuitter builds three push buttons: bNouvelExo, bQuitter and bAnnuler. bAnnuler is the default, so a stray Enter sends the pupil back to work. Nothing makes Enter activate whichever button holds the focus, and nothing stops an auto-repeated key from acting more than once. I'm calling Kit::ActiverAuClavier on each of the three, the same helper other dialogs now use. It makes Enter act like Space and ignores held-down repeats. I'm not writing a keyPressEvent here, so the behaviour stays the same across dialogs.

The other gap is the window manager's close. The other dialogs now override FermetureDeLaFenetre: the entry dialog cancels and the single-button dialogs confirm. For the quit dialog the only harmless choice is bAnnulerClick, which ends the dialog with ChoixAnnuler. It must never mean "quit" or "new exercise". A test should check three things. Closing by the title bar yields ChoixAnnuler. Enter on a Tab-focused bQuitter picks quit. A held Enter produces only one activation.